When the disk is full, saving the program's files goes wrong quietly. Each writer uses its own ad hoc save. Failures mostly vanish: a false return, a warning, or nothing. The user never learns why their drawings, formula parameters or settings did not stick. The old file must stay whole on a full disk and nothing half-written may be left beside it. The user should be told the cause once ("保存失败：磁盘空间不足"), not at every save, and later saves should succeed once there is room. Damaged files should be kept aside rather than overwritten.

Today `HFileIO::writeData` opens a QSaveFile, writes the UTF-8 bytes, cancels if the count is short, and returns the result of `commit()`. The caller only gets a bool. Nothing says why the write failed, and nothing reaches the QML side. The favourites dialog and the formula parameter file each carry their own QSaveFile sequence. The updater writes its manifest with a plain QFile opened with Truncate, which can leave a truncated file on a full disk. The errno behind a failure is lost everywhere, so a full disk cannot be told apart from any other error.

I want one replace routine that returns an error number and one routine that turns it into text. Both come from a shared platform savefile header: `platform::replace_file` and `platform::save_error_text`. `HFileIO` gains a static `writePath(path, bytes)` that every writer can call, including non-QML code like the formula service. Now `writeData` just resolves the data path and delegates to it. Keeping QSaveFile and inspecting `errorString()` was the obvious alternative, but it gives localised strings rather than a cause I can compare. It also would not let me tell the user once per cause.

The "once" rule lives in a small process-wide object in the file's anonymous namespace. It holds a map from path to the cause text, guarded by a mutex, since saves can happen on worker threads. A success removes the path. A failure inserts it, and it is warned and signalled only when no failing file already has that same text. Two files failing on a full disk therefore give one message. Once both recover and something fails again, the user hears about it again. The object moves itself to the application thread when one exists, so the queued `failed` signal is delivered there. Each `HFileIO` instance connects it to its own `saveFailed` signal. The emit happens outside the lock so that no slot runs while the mutex is held.

A QML document that appears after a failure was signalled would miss it. So `pendingSaveFailure()` returns some outstanding cause, or an empty string. I also expose `keepBadCopy` / `keepBadFileDefaultPath`, so a document that finds its file unreadable can set it aside before overwriting it. The favourites dialog switches from a single `.bak` that is never rewritten to the same numbered `.bad` copies. It only does this when the file read is the file about to be written. The formula service sets the completeness flag in the text before writing, because the rename is now the only completeness guarantee. Its old seek-and-rewrite trick does not carry over. The updater maps a failed mkpath to ENOENT so that the same error text path is used.

Since the object is defined in the .cpp with Q_OBJECT, the file needs to include its own moc output at the end. The header needs the new static and invokable declarations and the `saveFailed` signal.

A test should go through every writer on a full disk, using a real full filesystem where one can be mounted and an injected write failure otherwise. It should check the old bytes are unchanged and no temporary files are left in the data directory. It should check edits stay marked unsaved, for example the paint board's `modified()`. A spy on `saveFailed` should fire exactly once across all writers with the disk-full text, and after room returns, the same saves should go through.